When I move a row up or down in a tree list, the window briefly treats the selection as changed. The detail pane next to the tree then refreshes for the wrong row, even though the moved row stays selected once the move is done. A move should keep the same row current and selected without the window ever noticing a selection change, and expanded branches should stay as they were.

exchangeSiblings swaps two sibling items by taking both out of their parent and inserting them again at each other's index. It then restores the expanded state it recorded beforehand. Taking an item out of a QTreeWidget makes Qt move the current index and drop the item from the selection. That fires currentItemChanged and itemSelectionChanged on the tree, and currentChanged and selectionChanged on its selection model. Any window listening to those signals reloads its pane partway through the swap, for whichever row Qt happened to land on.

My plan is to record the current item and the selected items first. Then, inside a scope with a QSignalBlocker on both the tree and its selectionModel(), I do the swap and restore the expanded states. I clear the selection, set the current item back with QItemSelectionModel::NoUpdate so that setting it does not select anything, and re-select the recorded items. Blocking signals also suppresses repaints, so I call viewport()->update() after the scope ends. Re-emitting signals at the end is not an option, because the window would still refresh for nothing. Since the same item pointers come back, nobody sees a change. If nothing is current, I leave the current item unset.

A test should make a chain of up and down moves across levels. After each move it checks that the current item and the selection are still the moved item and that the item sits at the expected index, and at the end that an expanded child branch stays expanded. It should also count zero emissions on all four signals.